Sequential probing cannot be reproduced. Whenever a probe has no cursor, or misses and has to find a new site, it picks random sites and neighbours from the service's process-wide random source. A caller cannot steer that, so growing or evaluating a chain with a fixed seed still gives different event streams from run to run. Offline training and evaluation need the same seed to give the same probes. The live service should keep behaving exactly as it does now, and an empty lattice or a site with no neighbours must still end the search cleanly.

Today `findMatchingOccupant` starts from `l.RandomNode()` and then walks with `lattice::RandomNeighbor` for at most `findWalkLimit` hops. It returns the first site `occupiedBy` the tag, or null. `step` calls it when the cursor is null. `moveCursor` calls it after anything other than `EventBonded`. `seqProbeStep`, `seqProbeEach` and `SeqProbe` all go through those two functions, so every random pick in sequential probing comes from the lattice's own operations, and the caller has no way to supply them.

The fix I want is to make the source of picks a parameter of the internals. I don't want a second copy of the walk for seeded use. I'll turn the walk into `findWith`, templated on a source with two operations: pick a node of the lattice, and pick a neighbour of a node. `ProcessWide` simply forwards to `l.RandomNode()` and `lattice::RandomNeighbor`, so the existing entry points keep their exact behaviour. `Injected` holds a reference to the caller's picks and draws uniformly, using `picks.Below(l.Size())` into `l.Node(...)` and `picks.Below(neighbors.size())` into `n->Neighbors()`. I prefer a template to a virtual interface or a `std::function`, because the walk is the hot loop and both sources are known at compile time. It also leaves the process-wide path free of any new indirection. `step`, `moveCursor` and a new anonymous `probeEach` take the source along. `findMatchingOccupant`, `seqProbeStep` and `seqProbeEach` become thin wrappers that build a `ProcessWide`, and `SeqProbe` builds one for its own loop. A second `seqProbeEach` overload takes the caller's picks.

Edge cases need care in `Injected`. An empty lattice must return null before calling `Below(0)`, and a node with no neighbours must return null instead of indexing an empty span. Those mirror the null checks `findWith` already relies on. I'm assuming that `l.Node(i)` accepts positions 0 to `Size()-1`. `moveCursor` also passes an event's `NodeID` to it, so IDs and positions probably coincide, but that still needs a look. I'm also assuming `RandomNeighbor` is uniform over `Neighbors()`, so that the two sources agree in distribution. That should be confirmed too.

I also have to check the rest of `step`, the walk from an existing cursor with its `Scratch` visited set. If it draws random neighbours itself, it still reaches the process-wide source even under `Injected`, and it has to take `src` as well. Otherwise a seeded run would be only partly reproducible.

Other pieces have to follow. The header needs the new `seqProbeEach` overload and whatever declares the picks type with its `Below` member. The training-side callers that grow and evaluate chains from a seed need to construct seeded picks and call the overload. The single-step `seqProbeStep` and the queue-driven `SeqProbe` stay on the process-wide source, since the service uses them. Because `Scratch` and the source are created once per `probeEach` call, the picks advance across the whole solution, not restarting per element. That is what makes a sequence reproducible as a whole.

Tests should pin down a few things. Two `seqProbeEach` runs with identically seeded picks over the same lattice and solution must yield identical event sequences, including node IDs and types, and return the same count. A stop token that is already set must probe nothing. An empty lattice must give `EventExpired` events without touching the picks in a way that crashes. A lattice whose only site has no neighbours and does not hold the tag must expire too. A probe where the tag is present must bond, and the cursor must land on the bonded site. One check should also confirm that the process-wide entry points still work with their unchanged signatures.